The self-signed TLS identity generator always produces certificates valid from one hour ago to thirty days ahead, and no caller can choose otherwise. That makes it impossible to create an expired or not-yet-valid certificate, so nobody can check how clients react to such identities. Callers need to set the validity window. Existing callers should keep getting the current window without changes.

Right now makePem hard-codes the certificate window. It calls X509_gmtime_adj with -3600 seconds for notBefore and 30L * 24 * 3600 for notAfter, both relative to now. generateIdentity takes only a folder and an error pointer, so there is no way to reach those numbers. I'll pass a Validity value into makePem and use its notBefore and notAfter offsets, cast to long from their counts. generateIdentity will take it as a trailing parameter after error, so existing two-argument calls still compile, provided the header declares a default. That default needs a look. It should reproduce the -3600 and thirty-day values so current behaviour stays the same.

Putting the parameter last, instead of adding a separate generator function, keeps one code path for the PEM writing and the file output. The offsets are still relative to the current time, so a negative notAfter gives an already-expired certificate. Nothing stops notBefore from coming after notAfter, and for testing that is probably fine. A test should generate with a past window, load the written ca.pem, and confirm the certificate's dates fall where requested. A second test should confirm the default still matches the old window.